The command line refuses a bay area below 1 km² (for example `--bay-area 0.5`), exits with status 2 and prints "湾面積の入力制限:湾面積は1km2以上にしてください。". It does this in text mode and in JSON mode. That limit should no longer block a run, so small bays can be computed. The tests for unstable JSON output also check more than they need to and should be trimmed. The stability advice on standard error must still be checked.

The table of `CliRow` cases pins down the current refusal in two rows. `RefusedText` expects exit code 2 and the limit message on standard error for `--bay-area 0.5`. `RefusedTextStillGivesJson` expects the same refusal as a `"messages"` entry titled "湾面積の入力制限". Once the lower limit on bay area is lifted, both rows describe behaviour that no longer exists, so they go. The limit check itself probably lives in the input validation code, which still needs a look. I also need to make sure nothing else, such as a batch path or a shared list of refusal titles, still enforces the 1 km² minimum.

There are two rows for the unstable case with `--json --bay-area 20`, and both expect exit code 3. `UnstableJsonHasNoMean` checks for `"BayMeanConc":null` and for the advice "湾口部長さを短くするか、湾面積を大きくしてください" on standard error. `UnstableJsonHasNoSteadyState` checks that the output contains `"steadyState":null}` and that standard error is empty-matched. I fold them into one row. The steady-state row keeps its stdout check and takes over the stderr advice, so the guidance on shrinking the bay mouth or enlarging the area is still covered. That row gets dropped `BayMeanConc` assertion, though. I should confirm that the JSON writer's handling of the mean for unstable runs is either covered elsewhere or really no longer needs pinning.

Other rows keep exercising code 2 for invalid input, through `EntryNotInTheList` and `UnknownOption`. The golden `kGoldenReport` case keeps its expected output. A useful extra check is that `--bay-area 0.5` now runs to a normal exit, or hits only the instability path. That depends on the model's stability behaviour at that size, so I'd verify it before writing an exact expectation.